At language level 2, COUNT over a text column gets the text type, so "COUNT(Customers.Name) > 1" is handled as a text expression. Numbers beside texts, as in "Customers.Name NOT IN(1, 2 + 3)", stay bare numbers. SQL Server and Access then compare them as numbers. At level 2 a count should always be a number, and numbers among texts should be compared as texts in every dialect.

Today a group's type comes straight from its children. Section::CloseSection takes the first child's DataType and combines it with each following operand's type. Section::SetDataType stores the same value in every enclosing group and on to the formula. So a COUNT group takes the type of whatever it counts: a text column makes the whole count a text. Separately, Item::LiteralSQL writes a numeric literal as it is, even directly inside an operand of a text comparison. Item::ArithSQL only turns "+" into the dialect's concatenation when StandsInText holds.

The cleanest fix is one rule, declared next to LanguageLevelOf: the type a node passes to the expression around it. A level-2 COUNT group passes a number; any other node passes its own type. I want CloseSection to use it for every operand. SetDataType needs it too, because it must convert the value at each level as it climbs. Forcing dataType_ on the COUNT group itself would be wrong, since the group's own contents are still text.

For literals, a check on whether the parent formula is level 2 and of string type covers both an IN list element and "+" inside it. It has to swallow the Error that DataType may raise. Tests should pin down the NOT IN output in all three dialects, with quoted numbers and || in the third. They should also check that COUNT(Customers.Name) > 1 keeps a bare 1. The level-1 trap warnings probably need a look so they flag both new cases.